Every module looks up open tables in its own way. Orders look them up by a work-area number plus a display name. Disputes use an alias. Events and records each have their own helper. The area, alias and error for the same table are therefore written in several places, and they can drift apart. Callers should name a table once, by what it is, and get the open area or a consistent error that names it.

The orders module has its own OpenArea(s, area, name). It takes a raw area constant such as kLineArea or kStockArea plus a label like "FACTA" or "STOCK", and it throws StoreError with that label when the area is empty. It also has HeaderArea, which finds BON through AreaOf. The disputes module has a different OpenArea, keyed by alias. EventArea and ClientArea repeat the same lookup-and-throw by hand. The real cause is that area numbers and aliases are written at every call site instead of once in the table catalogue. I could keep the orders helper and only tidy its callers. That would still leave two OpenArea signatures and two sources of truth.

So I'm adding a Table enum next to TableDef with Def(Table), and a single toolkit::OpenArea(s, Table) that draws area and alias from the catalogue. The orders header re-exports toolkit::HeaderArea and drops its own declarations. In this file, WorkLines, R_LINE and Save switch to Table::kLines and Table::kStock. The pricing callers do the same. I still need to check that toolkit::OpenArea for kLines looks up the same work area kLineArea did, and that its error still names the table. A test should open a session without STOCK or FACTA and expect a StoreError naming that table. It should also confirm that, with the tables open, the returned areas are the same ones as before.